A configuration file saved under one UI language does not always load to the same values under another. There are two cases. First, a number whose text has a decimal separator, such as "25.0 s", is stored with an exact "x-value". That value is ignored when the file is opened in a language with a different separator, so the value falls back to what the text alone gives. Second, a validity period written in one language's unit letters, such as Czech "t" for weeks or German "S" for hours, fails to read in another language. A file should load to the same values whatever language it was saved in or is opened in.

LoadFromXml in TNumberEdit takes the "x-value" attribute only when ValueText of that number equals the node's text exactly. FindValueOfText makes the same exact comparison for every candidate. ValueText formats with the current decimal separator. A file saved with "25,0" and read where the separator is "." therefore fails the check. The exact value is dropped, even though nobody edited the text. The intent of the check is "the person did not change the text", and a different separator is not an edit.

I want one comparison that treats ',' and '.' as the same character and requires everything else to match. That means equal length, and at each position the characters are either equal or both separators. I'll make it IsTextOf(text, value) on TNumberEdit and use it in both LoadFromXml and FindValueOfText, so the two cannot drift apart. I could instead reformat with each language's separator. That would need the format settings switched temporarily, which is more invasive. Every language we have uses either a comma or a point, so a character-level comparison is enough. The header comment on FindValueOfText and on the load rule should then say "in one of the languages".

For validity periods, TextToValue passes UnitLetters(), the current language's letters, to TextHMStoInt. The fix is to pick the letters the text was written in. The candidates are the current language's letters first, then those from TextInEveryLanguage for "General"/"TimeUnitNames", with kDefaultTimeUnits as the default. I take the first candidate in which every character of the text is a digit, a space, a '-' or one of its letters. If none fits, I fall back to the current language's letters, which still read letters in either case. Because the current language comes first, its reading wins when two languages share letters. That fits, since the user's own letters are the most likely meaning. When there is no top object, there are no services to ask, and only the current letters apply.

Edge cases. "1t 1S" mixes Czech and German and matches no single language, so it should still be an error. "1H 30M" matches no language's letters as written, but it should read through the case-insensitive current-language path. "40T" matches German in upper case ("T" for days), so it reads as German days.

Tests should pin down these cases. In the formats test, set up a fake service with the other languages filled in. Check that "1t", "1W" and "1S 30m" read as 173 or 17, and that "1t 1S" fails. Without other languages, "1t" must still fail. In the XML test, save in each of Czech, German and English and load in each of the others. An interval of 25.0 s, beyond the edit's 20.0 s, and validity periods of 1 h 30 min and 5 weeks must all come back identical. The test fixture's empty D30 configuration should also be checked, since the XML round trip depends on it.